On plain runs, frames are measured whole and side by side in lanes of their own, but the adding pass still handles chosen frames one at a time. Sampling and adding the chosen boxes should also run whole-frame in lanes. The switch that forces the one-at-a-time path should cover all three stages, so the exactness test still compares the two to the bit.

Today AlignmentPointState has MeasureFrameByFrame. When it is false on a plain run, MeasurePoints sends frames to MeasureInLanes. When it is true, frames are read in order with their points split over the workers. The exactness test toggles this flag and checks that Measures and the stack match. I am now moving the adding pass onto lanes too. Each lane gets its own channel planes and a patch buffer for its chosen boxes, and CopyPlainFrame takes the frame, shift and output planes as arguments instead of reading global state. So the flag no longer governs only measuring. If I keep its name it will mislead, so I rename it OneFrameAtATime and update its comment to cover measuring, sampling and adding.

The rename has to reach every use: the check in MeasurePoints, the test's toggle, and the new check in the adding pass. I also rename the test to FramesWorkedSideBySideEqualOneAtATime. Its comment should say frames are measured and added whole. The test should still pin the measures and the stacked result to the bit, in colour and grey. For that, the adding pass has to give each pixel its boxes in the same order however the rows are split, whether in lanes or one frame at a time.